Two tests for the figure devices each pick the device from the output file's extension with the same nested conditional, copied word for word. Choosing pdf, svg or png should be written once in the test file and reused, so that a new format or a fix to the rule means one edit instead of two. What the tests check, and the files they write, should not change.

Both TheNameIsAskedAndEachFormatsReaderTakesTheFile and TheGridFrameSitsAtTheSamePlaceInEveryFormat loop over "f.pdf", "f.svg" and "f.png". Each builds a path, computes idev with the same chained ternary (a path ending in "pdf" gives dev::PDF, one ending in "svg" gives dev::SVG, anything else gives dev::PNG), and passes it to FigurePlot together with the path plus "<Enter>". I am moving the ternary into a small free function placed before the tests, taking the path string and returning int32_t, and calling it inline when constructing FigurePlot. The idev local is then not needed in either test. This matches the tidy-up elsewhere in the project, where undo and redo now share one step helper.

The logic has to stay exactly as it is: ends_with on the full path, the same order of checks, and PNG as the fallback. That fallback quietly covers any unexpected extension, and the helper inherits it unchanged. I am not turning the rule into a map or adding error handling. The three names in each test are fixed, so a plain function is enough, and a stricter rule would change behaviour. No new test is needed. The existing tests already check each format through its reader and compare the grid frame across formats, so if they still pass, the helper returns the same device as the old inline code.